A statement number in a project's YlcFileInfo logicNoList is accepted today even when it is not a whole number. A value such as 2.5 or 2.7 is quietly read as statement 2, so the group packs a statement nobody asked for. Loading a project should instead stop at the first such number and report it as a data content error (code 124), naming the section, the list and the number as written. Whole numbers written with a fraction part, like 2.0, should still load. Authors then learn of the mistake instead of shipping a wrong group.

At present `YlcFileInfo::SetYlcFileInfoConfig` answers with a single string: empty when every group was read, otherwise the key the first bad group lacks ("ylcId" or "logicNoList"). `LoadProjectData` turns any non-empty answer into a JsonParseError for "YlcFileInfo". A number in logicNoList has nowhere to report a problem, and the full-project test shows that 2.7 is simply accepted. Going by the new test's comment, 2.5 is read as 2, which names a different statement. The fault is in the data, not the JSON shape, so it belongs under DataContentError rather than JsonParseError.

The reader needs to say which kind of fault it found. DeviceTable already does this through `SetDeviceTable`, which returns a map holding {"format": message} or {"data": message}. I follow that shape. `SetYlcFileInfoConfig` returns a pair of kind and message, and `SystemDefine::SetYlcFileInfo` returns the same kind of map as `SetDeviceTable`. Then `LoadProjectData` can send both sections through one `SectionRead` helper that maps "format" to JsonParseError and anything else to DataContentError. I prefer this to a second ad-hoc branch or a sentinel string. The "data" message is "logicNoList:" followed by the number, so the log line reads "YlcFileInfo:logicNoList:2.5;数据内容错误". Groups before the bad one still stay appended, as the header says.

Edge cases: 2.0 is a whole number and must still pass, so the full-project test changes 2.7 to 2.0. A small negative fraction such as -0.001 must be refused too, not rounded to 0. The message should show the number as the author wrote it. The tests pin down both rejections as error 124 and keep the existing 103 cases for a missing or wrongly typed ylcId and logicNoList unchanged.